In the ledger's floating date-range panel and in the day strip, pressing Enter in a year, month or date box does not confirm the choice. The user has to reach for the mouse or Tab to "确认". Enter in any of these boxes should act exactly as "确认" does, and it should use the value just typed even if the box has not committed it yet. That keeps date filtering fully keyboard-driven, the same way Esc already closes these panels. The existing Esc test also expects the same range and row count after closing every panel, which does not hold for the day strip.

Today the range panel in `ShouZhiView::buildRangePanel` has a "确认" button, a "关闭" button and an Esc `QShortcut` that calls `HideRangePanel`. The day strip in `buildDayStrip` has the same set: its ok button runs `DayOk` and Esc runs `DayClose`. Nothing connects Enter in the spin boxes or date edits to "确认". These panels are not dialogs, so there is no default button to catch Return, and the keystroke simply ends the edit inside the box.

I want Enter to click the panel's own ok button. Clicking it keeps a single path for confirming, so the filtering, the label update and the focus handling stay the same whether the user clicks or presses Enter. In the range panel that covers the four boxes `spinShouzhiYear`, `spinShouzhiMonth`, `dateShouZhiBegin` and `dateShouZhiEnd`. In the day strip it covers `spinSZDayYear` and `spinSZDayMonth`. The slider has no text to confirm, so it is left out. I attach an Enter event filter to each box. The code already uses an `EnterFilter` helper elsewhere, which I still need to look at. I prefer a per-box filter to a Return `QShortcut` on the whole panel. A panel-wide shortcut would also fire while a date edit's calendar popup is open or while a button has focus, where Enter should keep its own meaning. A filter on each box limits the behaviour to exactly the boxes the user types into.

The subtle part is timing. When Enter arrives, the digits the user just typed may not be the spin box's value yet. So the handler calls `interpretText()` on the box before clicking ok. Otherwise "确认" would run on the previous month.

The Esc test needs a correction of its own. `escClosesPanels` currently expects "日期：全部" and two rows after closing any of the three panels. For the day strip that is wrong. Opening the day view puts the ledger into range mode, and closing it returns to the month held in the range boxes. After `addLedger` on 2026-12-12, that month is "从2026-12-01到2026-12-31" with one row. I add `label` and `rows` columns to the data so each row states its own result. The range panel and search strip keep "日期：全部" and 2.

The new test, `enterInThePanelsConfirms`, adds a March and a December record, queries all, and activates the window so focus is real. It opens the range panel and checks that focus starts on the year box. It then Tabs to the month, selects the text, types "3" and presses Return. The test must pin down four results: the panel hides, the label reads "从2026-03-01到2026-03-31", "支出: 7.00" shows that only the March record counts, and focus goes back to the grid.

For the day strip, focus opens on `trackSZDay`, so the test moves focus to the month box itself, types "2" and presses Return. It checks that the label shows "2026-02-28" and that the slider sits at 28. That pins the edge case where the day shown is the month's last day, with February clamped to 28 in 2026.